On the desktop, tapping a web link in the app, such as the store page behind "给我们评分", does nothing. Only "tel:" links are handled. Ordinary http(s) pages should open in the user's desktop browser. Store schemes, custom schemes and anything malformed should still be refused.

Today openOnDesktop lowercases the first four characters. If they are "tel:", it strips leading slashes and shows the number in an AlertView. Every other URL is refused. That blanket refusal is why the rating link goes nowhere. I want the opener to be swappable, so I'm splitting the function. One overload takes a LinkLauncher callback so tests can inject a fake. The one-argument form delegates to launchWithXdgOpen.

Scheme detection should read up to the first colon. For a web page I require http or https, "//" followed by a non-slash host character, and no control characters or spaces anywhere. xdg-open gets the URL as a single argv entry through posix_spawnp, with no shell. Its stdout and stderr go to /dev/null, and a detached thread reaps the child, retrying on EINTR. Because openOnDesktop becomes overloaded, the setOpenURLHandler call site needs a lambda. Tests should pin down that tel still shows the alert without calling the launcher, that http and HTTPS reach the launcher, and that "https:///x", URLs containing spaces, and market: links are all refused.